Evaluating a test, such as the condition of an IF or an argument of AND, OR or NOT, allocates more heap than the result needs. A built-in reached through a form's operator name gets a procedure cell made just to be applied once. A built-in test makes a fresh boolean cell that is read at once and then dropped. These cells are garbage right away, yet they drive collection and cost time in hot loops. The interpreter should stop making them. Results, errors, call traces and argument recomputation on failure must stay as they are now.

In this header the only evaluation entry point is `eval`, and it sends every pair to `evaluate_form`. A test's value therefore always passes through a full value cell before `get_boolean` reads it. The call-trace entry stores its operator as a cell or NIL, and `evalarg_list` gets only that `op` to decide how many arguments of a failed built-in call to re-evaluate. Once the operator of a built-in applied through its own name is no longer made as a cell, the entry needs another way to name it. I am putting a negative code in the operator slot: `-3 - row`. It stays clear of NIL and of any cell index, and it can be decoded with plain constexpr helpers. `evalarg_list` then also needs the form, because with only that code it has no operator symbol left to read. Its one caller, in call-trace recomputation, has to pass `entry.form`.

For tests I am adding an inline `evaluate_test` beside `eval`. A pair goes to a new `evaluate_test_form`, which works like `get_boolean(evaluate_form(...), test_of)` except that a built-in's boolean is never materialised. Anything else falls back to `get_boolean(eval(...))`. The local `evaluate_test` in the logic built-ins probably has to go so the header's version is used. Keeping the cell count honest is done on the other side, where unwritten cells are counted.

The edge cases I need to watch are the negative index check (`expression >= 0`) before touching `mem`, and currying with no arguments, where the operator value really escapes and has to be made. Tests should check that a form's kept operator row is dropped once a name gains a binding, and that traces and recomputed arguments still come out the same.